The command-line tool converts only with the DLL exports' maths. Those formulas are up to 0.19 m off in Transverse Mercator 9–10 degrees from the meridian and 0.13–0.69 m off in the Hungarian grid. With a latitude of true scale, their Mercator is wrong in scale. The library can now open zones with the published projections, but the tool gives no way to ask for them. I want the tool to use the exact projections by default and to take `--method exact|legacy`, so anyone who must match the exports' numbers can still get them. The help text should say how far the two methods differ.

Today `ParseCommandLine` fills `Options` with the zone settings: hemisphere, `--cm`, the two Mercator values and `--datum`. `PrepareSide` copies these into `side->options` and calls `zv_zone_open`. Nothing sets the new `method` field of `zv_zone_options`, so every zone the tool opens keeps whatever `zv_zone_options_init` gives, which the header says is `ZV_METHOD_LEGACY`. The library keeps legacy as its default because hosts replacing the DLL expect the exports' results. A person typing coordinates at a prompt wants the right numbers, so the tool should choose differently from the library.

I'll add an `int method` to `Options`, initialised to `ZV_METHOD_EXACT`, and copy it into `side->options.method` beside the Mercator fields. Since `PrepareSide` serves each side, both zones of a grid-to-grid conversion use the same method. Parsing follows the pattern of `--datum`: a missing value gets "needs a value", and anything other than `exact` or `legacy` is refused with "--method must be exact or legacy". I prefer a named option with two words over a boolean flag such as `--legacy`. It states the default plainly and leaves room if another method ever appears. The usage text has to carry the differences, and it points to docs/methods.md, which probably still needs checking or writing.

One edge case comes from the header. A zone whose record and catalogue definition lack the exact method's parameters is refused with a message. The tool's existing path for a null `zv_zone_open` should report that message as it does other failures. Still, a zone that worked before may now fail under the new default, so users need to know that `--method legacy` restores the old behaviour.

Tests should check the following:
- the default is exact;
- `--method legacy` reproduces the previous output bit for bit;
- a missing or unknown value gives the usage error;
- a point 9 degrees from a UTM meridian moves by about the documented amount between the two methods.